The particle update and render programs are built once, held in function-local statics, and never deleted. When the particle registry is cleared at exit, while the context is still current, the bursts and spare buffers are released, but these two programs leak. The programs should be released along with everything else. A burst that comes after a clear should rebuild them rather than reuse stale handles.

Right now ParticleUpdateProgram and ParticleRenderProgram each hold a static GLuint that is set once from BuildUpdateProgram or BuildRenderProgram. ParticleRegistry::Clear deletes the systems and clears the spare buffers, but it has no way to reach those statics. So the programs outlive Clear, and any later call gets back a handle that was built before the clear. I want the registry to own both programs as GlObject members, built lazily in UpdateProgram and RenderProgram when the member is empty. The free functions then become thin forwarders to ParticleRegistry::GetInstance(), so existing callers keep working. I am not resetting the statics by hand, because the registry already manages the lifetime of the spare buffers and this puts all GL teardown in one place.

Clear calls Release on both programs, which deletes them while the context is current. The destructor calls Abandon, matching how it treats spares, since the context may already be gone by then. After a Release, the empty check in the getters rebuilds the programs on the next request. The header needs the new members and methods, plus updated comments for Clear and for the free functions. A test should check that Clear drops both programs and that the next request builds them again and returns a usable handle.